When I switch a chart to another product or period, the old bars stay on screen until the new history arrives, now shown under the new product or period label. Live ticks that arrive in that gap get merged into the old bars under the new period's rules, which corrupts the bars. There is also no sign that anything is loading. If the tab is closed while the history request is still waiting for its connection, the application can touch a chart that no longer exists. Switching should show an empty chart at once, with a loading note until the data arrives or is refused, and closing a tab mid-load must be harmless.

Today `LoadChart` resets `loaded_` and stores the new name, symbol, period and digits. It then sets up the request, calls `container_.RequestHistory()` and ignores the result. The container keeps its old bars, and the chart keeps drawing them, until `DataLoaded` finally runs `ClearChart`. During that gap every `OnBarUpdate` tick is folded into the old product's bars using the new period's rules. The chart also keeps its old period style, digits and symbol. I also expect `RequestHistory` to wait for the connection with the event loop running, so the form can be deleted before the call returns. `LoadChart` and `SetPeriod` return nothing, so callers cannot find out that this happened.

My plan is to decide up front whether the load is really new. It counts as the same load only when the symbol matches without regard to case, the period is the same, and the container already holds bars. Everything else counts as new. For a new load I clear the container's bars and the chart. I set the new period index, digits and symbol right away, and I show a localized "loading" status line from `Chart->Texts`. When the load is a refresh of the same data I keep the bars and show no status, so the chart does not blink. I could clear everything in every case, but then a plain refresh would blank a chart that is still correct. I need to check that `ClearBars` and `BarCount` on the container behave as I expect. I also need to check that ticks received before the history arrives are held back and the newest is applied once it comes, instead of being dropped. On the chart side, `UpdateTick` already returns early when the engine has no bars, so an empty chart will not draw stray ticks.

For the request itself, I hold a `QPointer` to the form across `RequestHistory`. If the form is gone afterwards I return false and touch no members. If the request was not sent, I clear the status line so "loading" does not stay up forever. `LoadChart` and `SetPeriod` now return bool, and `SetPeriod` returns true when the period is unchanged. `DataLoaded` clears the status line, and I connect `OnDataRefused` to clear it as well. The tab manager has to use the new return value in `OpenChart` and `SetActivePeriod`, guarding itself and the sheet the same way and setting a provisional tab caption before it loads. The chart widget needs `SetStatusText` and a `SetDigits` that reaches its engines.

The tests should pin down these cases. Changing the period or symbol empties the container and the chart immediately and shows the loading text. Reloading the same symbol and period with bars present keeps the bars and shows no text. A symbol that differs only in case counts as the same. The status line clears on data loaded, on refusal and when the request is not sent. Destroying the form while the request waits makes `LoadChart` return false without a crash.